Functions in the project that can only fail or succeed still hand back a bare Error, which stands for both "no failure" and "failure". For the zip body source, that means its internal steps, its remembered failure and the finish callback all rely on a default Error meaning success. We want an explicit success-or-failure result here, so callers can't mistake an empty error for a real one.

Right now ZipSource::Next checks a stored Error failure_ and returns it if it is set. Step, WriteEntry and WriteFileBlock each return an Error that is tested for truth. Done passes failure_ to the DoneCallback as const Error& cause. Other parts of the project are moving from Error-as-status to Result<void>: FolderWalk::Load, CheckInside, ListenAndServe and the temp-file clearing. MultipartReader goes further, dropping any empty-state Error and using an optional plus Error::Plain. So I am bringing this class into line. The three step functions will return Result<void>. The stored state becomes made_, a Result<void> that starts as success and holds the error once building the archive fails. Next returns made_.error() when made_ holds a failure. The loop takes a step's error, stores it in made_ and returns it. Done hands made_ straight to the callback, so the DoneCallback type in the header has to take const Result<void>& made.

ArchiveFailure stays as it is and still returns Error. Returning it where Result<void> is expected probably converts through the failure path, the same way inside.error() is returned in CheckInside, but I should check that this conversion exists. The places that set DoneCallback need a look, since they must now read made rather than a cause. A test should pin down two things. After a failed step, each later Next call returns the same error without doing any more work. And the done callback should see success when the archive completes, and the stored error when it does not.